The DOCUMENT tag of the report takes its attribute values from the command line and the project information file. Today only the markup characters and low control characters are handled there. A lone surrogate, U+FFFE or U+FFFF in a report path or project name still goes into the file, and the report is then not well-formed XML. Body text already guards against these characters. Attributes should follow the same rule: forbidden characters become U+FFFD, valid supplementary characters are kept, and the markup characters are escaped. Separately, the element writers still keep a program-wide tag counter, so every test has to reset it by hand. The writers should keep no state at all.

Two escapers follow different rules right now. escapeText, in the element-writer file, keeps a well-formed surrogate pair whole. It replaces anything isForbiddenInXml rejects with U+FFFD, and that covers C0 controls other than tab, LF and CR, lone surrogates, and U+FFFE and U+FFFF. The report file's own escapeAttribute takes raw local-8-bit bytes and escapes & < > and ". It keeps tab, newline and CR, and turns only code units below 0x20 into U+FFFD. Surrogates and the two non-characters go through untouched.

I don't want two copies of the character rule, so I'll take the surrogate/forbidden branch out of escapeText's default case and put it in a small helper, appendXmlChar. That helper moves the index past a pair. escapeAttribute then moves next to escapeText and uses the same helper after its four markup cases. For the control range the old rule and isForbiddenInXml agree: 0x09, 0x0A and 0x0D stay, and the rest of 0x00–0x1F becomes U+FFFD. The only new behaviour is the surrogate and non-character handling. The new function takes a QString instead of bytes, so its callers in the report code must do the fromLocal8Bit conversion themselves, and the header must declare it. Edge cases are a high surrogate at the very end of the string and a low surrogate with no high surrogate before it; both must become U+FFFD.

tagCounter also goes away. TAG numbers will come from a context the caller passes in, which the report code already uses as nextTag(report). The file's opening comment must then stop saying that tagCounter is kept between calls. Tests should check that a project name or path containing U+FFFF or a lone surrogate comes out as U+FFFD in the DOCUMENT tag. They should also check that a valid supplementary character survives and that the quote, ampersand and angle-bracket escapes still hold. TAG numbering should still start at 1 without any manual reset.